When a drawing's sheets are rendered to PDF, SVG or PNG, every page is painted from the whole drawing, clipped to that sheet's paper area. A page therefore shows whatever model content happens to fall inside that rectangle, not what the sheet itself is meant to show. Each sheet's page or file should show that sheet's own view of the drawing, across all three formats. Rendering the plain drawing to a single fitted page must not change. Without this, multi-sheet output does not match the sheets it claims to show.

Today `renderSheets` builds one `PageLayout` per sheet from its paper size and `minX`/`minY`. It then hands the same `drawing` to every writer. `writePdf` loops over the pages and calls `paintPage` with a `clip` flag, while the SVG and PNG branches call `writeSvg` and `writePng` with the full drawing and `true`. The only thing that differs between sheets is the page window, so a sheet is just a clipped crop of the whole drawing. The sheet's own content never enters rendering.

I want each page painted from a drawing that represents that sheet's view. A `SheetViews` object, built once from the drawing, can hand out `view(i)` as a `std::unique_ptr<Drawing>`. Building such a view means copying entities into a fresh drawing together with the layers, line types and text styles they use. That is presumably why `CadBlocks::copyEntity` needs to be public, and how `SheetViews` relies on it still needs a look. For SVG and PNG the change is small: inside the per-sheet loop I fetch the view and pass `*view` to the writer. It lives only for that iteration, so at most one view is held at a time.

PDF is harder, because `writePdf` paints all pages through one `QPainter` inside its own loop, and a single `drawing` plus `clip` bool cannot express "a different drawing per page". I could pass a vector of drawings, but that keeps every view alive at once. Instead I make `writePdf` take a per-page paint callback, a `std::function` of page index, painter and units-per-mm. `renderDrawing` passes a lambda that paints the one fitted page unclipped, exactly as before. `renderSheets` passes one that builds `views.view(i)` and paints it clipped to `pages[i]`. The temporary view lives until that `paintPage` call returns, which is all it needs. The `drawing` parameter stays on `writePdf`; whether it still has a use there needs checking.

Tests should check that a sheet's rendered page contains that sheet's content and not unrelated model geometry that falls inside its window. They should also check that the PDF has one page per sheet with the right page sizes, and that SVG and PNG produce one numbered file per sheet via `sheetFileName`. The single-page model-space rendering from `renderDrawing` should stay unchanged, including the reproducible PDF creation date.